Errors that have no system code are still built by hand as Error{0, message}, and callers tell a missing file apart with a separate platform::is_not_found() helper. Every place that reports or inspects a failure should use one consistent error vocabulary, so that messages and not-found checks behave the same way across the project.

In this hashing code, a "file changed" failure is built as Error{0, std::string(kFileChangedMessage)}. It fires in read_and_hash when file_size_at_open() differs from expected_file_len, and in hash_range when the file info's metadata.len differs from it. warn_on_failure calls platform::is_not_found(hash.error()) to skip warnings for files that were removed after the walk found them. Other files are moving to plain_error(...) for code-less errors and to error.kind() == ErrorKind::kNotFound for missing files. The read_data_file doc comment already describes not-found that way. So this file should follow, rather than keep a private mix of raw zero codes and the old predicate.

I'm swapping both Error{0, ...} sites for plain_error with the same message text, and the not-found test for the kind() comparison. The warning text itself stays as it is. The behaviour has to hold exactly. A file that vanishes between the walk and the hash must still produce no warning, and a size mismatch must still report the file-changed message. Tests should check both cases, plus a kind() that isn't kNotFound still warning. Whether is_not_found can then be removed needs a look at its remaining callers.